Loading forms spends too much time on name lookups. Every property lookup by name needs a full string object, so the reader builds a temporary string for each part of a dotted property path. Each lookup also searches the per-class cache again, even when the same class is asked about many times in a row. Integer-ident tables make an upper-case copy of the type name on every register, lookup and unregister. Lookups should take plain string views and stay case-insensitive, with no behaviour change. Property lookup must still accept ordinary strings and C strings.

Today `Props(Class)` finds the class's `TClassProps` in a static `unordered_map` on every call. It builds the entry on first use: it copies the parent's list, lets the class's own declarations replace base entries in place, and fills `ByName`. `ByName` already hashes and compares without regard to case through the local `TNameHash` and `TNameEqual`, yet it is filled with `UpperCase(info->Name)`, which is a needless copy. `GetPropInfo` takes `const AnsiString&`. As a result `TReader::ReadPropPath` turns each dotted segment into an `AnsiString` before it can ask. The ident tables sit in a `std::map<AnsiString, TIdentTable>` keyed by upper-cased names, so every operation allocates an upper-cased copy of `TypeName`.

The class registry and the component name index are moving to a shared case-insensitive name table, `qm_detail::TNameTable`, with `TNameHash` and `TNameEqual` alongside it. I want this file on the same footing instead of keeping its own hash. A `PropName` key function returns `Info->Name.str()`. `ByName` becomes a `TNameTable<const TPropInfo*, &PropName>`, sized from `props->List.size()` and filled by `Add`. `GetPropInfo` then takes a `std::string_view` and becomes a single `Find`. The header keeps overloads for `AnsiString` and `const char*` that forward to the view version. Existing callers keep compiling, and a string literal does not become ambiguous between the two. The reader's path walker can then pass `string_view` segments straight through.

For repeated asks, the reader and writer query one class many times in a row. A thread-local pair of the last class and its props pointer answers those without touching the map. The pointer stays valid because the cache holds `unique_ptr`s, so a rehash never moves a `TClassProps`. The recursive `Props(Class->Parent)` call while building overwrites the pair with the parent. So I set the pair again after the new entry is emplaced, and the last writer wins correctly. Both the cache-hit path and the build path must update the pair.

For the ident tables I'd rather not build a name table over `TIdentTable` values. An `unordered_map<std::string, TIdentTable, TNameHash, TNameEqual>` keeps the registration code simple. Lookups pass a `std::string_view`, which probably relies on the shared hash and equality being transparent; that needs a check in the header. `RegisterIntegerIdents` stores `TypeName.str()` as written. Since comparison ignores case, a later registration under a different case overwrites the same entry, as before. `UnRegisterIntegerIdents` does a find and then an erase by iterator rather than a heterogeneous erase, and unregistering an unknown name stays a no-op.

There are edge cases to check. With the old `operator[]` fill, a later entry with the same name overwrote an earlier one. I need to look at how `TNameTable::Add` and `Find` behave if `List` ever holds two properties whose names differ only in case. The component code shows `Find` can report several matches. `Find` must return nullptr for an absent name, as the header comment promises. An empty view should simply miss.

Tests should pin down several things. Lookups must be case-insensitive through all three `GetPropInfo` overloads. A substring view that is not null-terminated must be found correctly. A derived class that redeclares a property must resolve to its own entry. Lookups must alternate between two classes, and between a class and its parent right after the parent is first built, to prove the thread-local shortcut never returns stale props. Ident tables need a register, find and unregister round trip using mixed-case type names, including unregistering a name that was never registered.